The test helpers reach the application object through a global lookup and the window registry through free functions. This ties every test to one process-wide current context. The test support should instead work on the AppContext the test itself holds. That context is either passed in directly or found from a window the helper is given. Then the helpers follow the same dependency-passing style the application code is moving to, with window registry, key state and focus reached through an app object. Tests stay explicit about which context they drive.

Today the test support header declares a parameterless app() that hands back AppContext::current(), failing hard when none exists. record(), open(), openWith(), unloaded(), reset() and shared() all lean on that, or on the free Forms functions such as loadedForm, loaded, form and setEndHandler. The rest of the program is being changed to carry an AppContext. Windows like SearchResultsWindow take one in their constructor and go through m_app.windows. WindowFactories::registerMainLibrary and KeyState take the app too. So the helpers' hidden global no longer matches how the code finds its registry.

I'll drop app() entirely rather than keep it as a convenience. Keeping it would preserve the very global the rest of the code is shedding. Helpers that have no window to start from take the context as a parameter: record(), open(), openWith(), reset(), and, read-only, unloaded() and shared(). Helpers that are handed a MainWindow, such as fromMenu() and restart(), find the context with AppContext::of(window), so their signatures stay as they are. The header comment on record() should explain that the test object holds the app and how the other helpers reach it. shared() can use the typed loadedForm on the registry instead of a qobject_cast.

Every test that calls these helpers has to pass its AppContext now. That is a mechanical sweep across the test files, which I still need to look over. Tests should confirm that record() captures message boxes and ends through the given app, and that reset() deletes exactly that app's loaded windows and clears its responders.